Catalogue creation reports a progress percentage, but no test pins how it is counted. It should count every record, Tycho and GCVS together, against the size of the full catalogue, so that a later change cannot quietly alter the progress users see.

As I understand the creator, progress is a share of the full extract, and 1 % of that is 24 680 records. The GCVS lines keep adding to the same count once the Tycho file ends, rather than starting a new count. To show both points at once, the fixture writes 24 679 Tycho records, one short of the 1 % mark, and then two GCVS lines. The first GCVS line should push the count over the mark.

The test should record the exact progress sequence {0, 1, 0}. The last 0 is probably a reset when creation finishes. It should also check that Create() returns 0 and that the summary message reads "Extracted: 0 common stars and 0 variables.", which confirms no record was kept. A count that wrongly restarted at the GCVS file would never report 1.